The heap-allocation counter used by the bot scripted-week benchmark is defined inside the benchmark itself, so no other program can count allocations the same way. I want one shared counting mechanism that the benchmark and other binaries can use, with the benchmark still reporting allocations per scripted week as it does now.

Right now the benchmark replaces the global `operator new` and the sized and unsized `operator delete`. It counts each allocation in an anonymous-namespace `allocations` atomic, and `scripted_week` reads that counter before and after `run_bot`. Because the counter is file-local and the replacement sits in this file, no other program can use it. Copying the replacement into a second file would break any link that pulls in both, since a program may replace the global allocator only once.

So I am moving the replacement into its own translation unit and exposing the counter as a global `std::atomic<uint64_t>` named `heap_allocations`. The benchmark then declares it `extern` and reads it the same relaxed way. The `<cstdlib>` and `<new>` includes go from here, and `<cstdint>` covers `uint64_t`. The build has to link the new counter file into the benchmark target; I still need to check which other targets should link it. A test should confirm the benchmark links with exactly one allocator replacement and still reports a nonzero allocation count per scripted week.